When the modules are stopped, the stop, and the unload after it, wait for every thread still running inside a module. A thread can be held by the kernel in a file system that no hung-call job watches, for example during a provider's on-access scan. In that case the stop can hang for as long as the thread is held, and process shutdown stalls with it. The stop's waits for such threads need one overall time bound. A process that has to end quickly must be able to set that bound when it begins stopping. Whatever is still inside a module when the bound runs out should stay with that module's instance, kept and with its code mapped.

Today BeginStopping only sets m_stopping, so reloads and handler-requested changes give up. After that, StopAllModules and the unloads behind it wait for threads inside a module without any limit, as far as I can tell. If a thread is stuck in a kernel file-system call, nothing wakes it, so the stop never finishes. The existing waits already have bounds of their own, like configuration_deadline_ms and m_featureLockWaitMs. What is missing is a bound that covers the whole stop.

I'll give BeginStopping an optional wait_ms that sets one absolute steady-clock deadline, m_stopDeadlineMs. All the waits then share it; each wait does not get a fresh budget, because per-wait timeouts across many modules would add up to a total that grows with the number of modules. When the caller passes no bound, StopAllModules fills in LeaveBoundMs counted from its own start. Each module also gets stop_deadline_ms, copied from the global deadline when it is stopped. That way the unload that follows a stop uses the same limit, even if the unload runs later or separately. Zero means the module hasn't been stopped since it was loaded, so StopWaitLeftMs falls back to LeaveBoundMs in that case and returns 0 once the deadline has passed. If a wait times out, the instance has to go into m_keptInstances instead of being unloaded, so the code the stuck thread is running stays mapped.

I still need to check every wait site in the stop and unload paths, and I need to reset both deadlines wherever m_stopping is cleared. Tests should cover three things. First, a thread blocked inside a module must not hold StopAllModules past the bound. Second, the module it is in must be kept and not unmapped. Third, a module that was never stopped must get LeaveBoundMs.